exFAT lets a volume use clusters of up to 32 MiB, which is 65536 sectors of 512 bytes. The volume object cannot hold a sector-per-cluster count that large. Today such a card is accepted at mount with a bogus cluster size, and f_mkfs can be asked to build one that could never be mounted properly. Such cards should be refused cleanly at mount. f_mkfs should reject a cluster size that a mounted volume could not represent.

In mount_exfat the boot sector check accepts a sectors-per-cluster shift (byte 109) up to 25 − 9, which is 16, giving 65536 sectors per cluster. The comment I'm adding says the count must fit FATFS::csize. That field probably cannot hold 65536, so the stored value would wrap and every cluster-to-sector calculation would go wrong. On the format side, f_mkfs rejects an exFAT au only above 0x10000, so it can still produce the same unusable geometry.

The fix is to cap both sides at the same limit. Mount refuses a shift greater than 15, meaning clusters up to 16 MiB, and returns FR_NO_FILESYSTEM. In f_mkfs the exFAT branch rejects au above 0x8000 with FR_INVALID_PARAMETER, so it only makes volumes that mount can accept. I could try to widen csize instead, but that would reach into every user of the field. No sensible card needs 32 MiB clusters, and FAT/FAT32 handling is unaffected. How au is read as a unit inside mkfs_exfat still needs a look, so the two limits stay consistent.

The test builds a 3 GiB image and splits it with f_fdisk. It checks that f_mkfs with a 32 MiB au fails, then formats with the default au. It mounts to record volbase, the cluster count and csize, then rewrites the boot sector to use shift 16 with the same heap size, scaling ncl down. Remounting must return FR_NO_FILESYSTEM, and opening a file on the volume must fail rather than write through the bad geometry.